When the main lyric window is dragged with its second lyric window docked underneath, nothing keeps the pair on screen. The user can drag the pair until the lower window, or part of the main one, is off the edge, and then can't grab it back easily. I want a drag of the main lyric window, started from either lyric window's surface, to stop at the edges of the work area of the screen under the pointer, so the docked pair stays whole. If the pair is larger than the screen, its left and top edges should stay on it. Other drags should behave as they do now.

Today Form::StartDrag installs an application-wide DragFilter. On each MouseMove with the left button held, it moves the window to origin plus the pointer's travel from start, and it makes the same move once right away for travel made before the drag was recognised. Nothing limits that position. The two lyric forms call StartDrag when their Form_MouseMove fires: Karaoke with no target, and Karaoke_K1 with the Karaoke form as target. So the pair can go anywhere, even though the second window is placed under the first by docking.

I don't want to build lyric-window knowledge into Form. Instead I'll give StartDrag an optional hook: a std::function that takes the requested outer top-left in twips by reference, together with the work area of the screen under the pointer, and may adjust the position. It defaults to empty, so every other caller keeps the current behaviour. I'll put the arithmetic in one DragFilter::placeFor helper, used both by the event filter and by the initial move, so the two paths can't drift apart. For the work area I'll add a static WorkAreaAt. It uses QGuiApplication::screenAt on the point, falls back to the primary screen, and if there is no screen at all it returns a 1024 by 768 area at 15 twips per pixel. It reports availableGeometry in twips. I pick the screen under the pointer rather than the one under the window, because that is where the user is dragging to. The hook gets the requested position in twips, and its result is converted back with px.

The lyric side supplies KeepDockedPairOnScreen. It does nothing unless both lyric forms are loaded and Check_Aff_K1 is 1. Otherwise it treats the pair as the wider of the two widths and the sum of the two heights, and clamps left and top into the work area. Each upper bound is the maximum of the area's edge and the far edge minus the pair's size, so a pair larger than the area pins its left and top edges to the screen instead of letting std::clamp get an inverted range. Both Form_MouseMove handlers pass the hook.

Tests should check several cases. With no limit, the window moves exactly as before. A drag past the right or bottom edge stops when the pair's far edge meets the work area. A drag past the left or top edge stops at the area's origin. An oversized pair stays at the left and top. With the second window undocked or unloaded, the drag is unconstrained. Travel made before recognition is also clamped.